The node keeps its connected sessions as a bare locked map, which leaves no place to hold other session-wide state next to it. The session registry needs to become a richer structure, while direct delivery and the everyone broadcast keep reaching the same sessions as before.

Right now `current_sender` locks `node.sessions` directly, looks up the id, and returns a copy of that session's `outgoing` sender, or `std::nullopt` if the id is missing. `send_message` locks the same map when `entry.conv == kEveryone` and sends a `Frame::Everyone` to every session. A session whose writer has ended is skipped silently. Because `sessions` is the lock itself, anything else that belongs with the registry has to sit somewhere else on `Node`. Keeping that state beside the map in one object means they stay together. I'm making `sessions` an aggregate whose locked map lives in a `table` member.

In this file, the only work is switching both lock sites to `sessions.table.lock()`. The lookup and broadcast logic stays the same, and so does the per-session send inside the loop. The `Node` definition and every other place that touches `sessions` still need a look and the same update. Tests should check three things: lookup of a known id returns its sender, an unknown id gives `nullopt`, and an everyone message still reaches every registered session.